The binary16 widening path finds entry matches by zero-extending each 256-bit batch to 512 bits before comparing. That doubles the work for a batch whose values fit in 256 bits. The match lanes should be found on the 256-bit vector directly, with identical results, to speed up this hot conversion loop.

Right now `widen_f16_lanes` loads sixteen binary16 values into a 256-bit `h`. For every entry it calls `source_lanes::matching(entries.matches[i], _mm512_zextsi256_si512(h))` and ANDs the result with `lanes`. The upper half is zeros, and a zero key matches zeros, so that `& lanes` is needed anyway. The zero-extension itself buys nothing: the 16-bit AND, subtract and unsigned compare run over thirty-two lanes when only sixteen matter. I am adding a `matching` overload that takes `__m256i` and does the same AND, subtract and `cmple_epu` on 256 bits for 8-, 4- and 2-byte elements. Then this call passes `h` directly.

The `& lanes` stays, because lanes past a partial vector's own are still zero-loaded by `_mm256_maskz_loadu_epi16`. I am updating the comment to say that. The entry-hit helpers `mask` and `clear` elsewhere need the same 256-bit branch when the batch is 32 bytes wide. A test should check that hit masks match the 512-bit results for full and partial vectors, including zero-key entries and tail lanes.